Our texel fetch code has a separate hand-written function for almost every packed format (A8R8G8B8, X1R5G5B5, A4L4, A2B10G10R10, G16R16, and so on). Each one repeats the same load-then-unpack steps with only the bit positions differing, so the table and the functions must be kept in sync by hand. A wrong shift or word size is easy to miss, and adding a format means writing yet another function. I want each packed format's bit layout stated once, right in its format table row, with exactly the same fetched values as today.

Right now every packed unsigned format has its own fetch function. Each loads a `uint8_t`, `uint16_t` or `uint32_t` through `load` and passes a word size that has to match. It then calls `unorm` with a shift and width for each channel and writes the four results with `set`. Channels the format does not store are written as a literal `1.0f`. This covers the X formats' alpha and G16R16's blue and alpha. The luminance formats (L8, A8L8, A4L4, L16) do the same, except that one field is copied into red, green and blue. The `kFormats` table then points each row at its function by name.

The functions differ only in data: the word type, four (shift, bits) pairs, and whether a field is missing. Keeping that data in separate function bodies means the layout lives apart from the row that names the format and its byte size. Nothing ties the size passed to `load` to the word type either. I would rather have the layout sit next to the format in the table.

I will make the layout a template argument. A small aggregate holds shift and bits, and a zero-bit value stands for "not stored, reads 1". One generic RGBA fetch and one luminance fetch are templated on the word type and the field descriptors. The `channel` helper uses `if constexpr` to return 1 for an absent field, and otherwise calls `unorm`. Passing `sizeof(Word)` to `load` removes the separate size constant. The other option the code suggests is a runtime layout descriptor in `TexelFormat`. That would change the struct and add per-texel branching on layout data. Templates keep one plain function pointer per row with the constants folded in, so the shape of `TexelFormat` and its callers stays as it is. One cost is that a class-type non-type template parameter needs C++20, so I still need to confirm the project builds with that standard on every compiler it targets.

Some formats stay hand-written. `fetchA8` returns 0 for RGB, not 1, so it does not fit the "absent reads 1" rule. `fetchR8G8B8` reads three separate bytes, with no word type to load. `fetchA16B16G16R16`, and the float and signed formats after it, are not unsigned fields of a single word. So none of these go through the generic path.

On edge cases, the loaded value still widens into a `uint32_t` before unpacking, as it does now. So `uint16_t` and `uint8_t` words behave the same. Every row's word type has to match its current load: `uint16_t` for A8R3G3B2 and A8L8, `uint8_t` for R3G3B2, L8 and A4L4, and `uint32_t` for the 10-10-10-2 formats and G16R16. G16R16 needs two absent fields, giving blue and alpha of 1 as before. L16 keeps a 16-bit field at shift 0. The byte-size column in each row stays as it is. It should now always equal `sizeof(Word)`, and the review should check that.

A test should write known bit patterns for every format I move and check the exact floats returned. These include the extreme values, all-zero and all-ones, and a value with distinct bits per field, so that a swapped shift shows up. It should also confirm that X-format alpha and G16R16's blue and alpha read exactly 1, that luminance is copied into red, green and blue, and that A8 still returns black with alpha. Checking each format's new output against its current output over every value of the 8- and 16-bit words would make the change clearly behaviour-neutral.